The test console's simulated clock renders audio and ticks the deck timers, but it never lets deferred work run. Anything the timer handlers post for later, such as queued messages, never happens in tests. Deck behaviour in tests should match a real event loop.

Right now Console::run moves time forward in 10 ms steps. Each step has both virtual cards render 441 frames, then calls TimerLinksTimer and TimerRechtsTimer directly if their timers are active. No event loop is running, so anything those handlers post for later stays in the queue. That probably includes queued signal or slot calls and messages shown through posted events. Tests that expect those effects can't see them, or they only appear at an arbitrary later point.

I'll call QCoreApplication::sendPostedEvents() after the timer ticks in each step, so deferred work runs right where a real loop would process it. I'm not spinning up a real QEventLoop. That would bring in actual wall-clock timers and break the deterministic clock. When timers is false the step still continues early, so nothing is flushed. That keeps the audio-only path unchanged. A test should show that something a handler posts is visible after one run step.